When a stream is saved out of a volume that is read directly, every hole in its run list comes out as zeros that are actually written. A large sparse stream, or a mostly empty one, then fills the destination with zeros it never stored, and the save can run out of disk space. Holes should stay holes wherever the destination can be made sparse, and the saved file must still have the stream's full size. A second gap: the stream of a deleted file, named by its MFT reference, should be saveable too, read straight from the volume.

Today copyIntoNewFile rewinds the source and calls copyBlocks, which reads block after block and writes each one to the new file. Under a reader that serves a volume's run lists, a hole reads as zeros, so copyBlocks writes those zeros out and the destination gets fully allocated. Nothing in that path knows which ranges are holes.

The services interface is getting two hooks that are not Windows functions. streamHoles lists a stream path's holes as offset and length, in order. makeSparse marks an open handle sparse. Both default to "cannot tell" and "not supported". In copyIntoNewFile I ask for the holes using the exact path. Only when the answer is true, the list is non-empty, and makeSparse succeeds do I use a new sparse copy; in every other case copyBlocks runs as before. I could seek over zero-filled blocks found by reading instead, but that still reads every zero, and it would turn real written zeros into holes. Using the run list keeps the copy faithful to what is actually allocated.

The sparse copy, copySparseBlocks, keeps its position and a hole cursor and starts from `copied`. It skips holes that lie fully behind the position. If the position is inside a hole, it seeks both handles to the hole's end and sets `copied`. Otherwise it reads at most up to the start of the next hole or one block. It stops on a zero-length read, and it treats a short write as ERROR_DISK_FULL, the same as copyBlocks does. seekTo has to handle SetFilePointer's ambiguous return: a low part of all ones is also INVALID_SET_FILE_POINTER, so I clear the last error first and count the call as failed only if an error is then set. If the stream ends in a hole, seeking alone leaves the file too short, so I write a single zero byte at the last offset. The check that the file written holds the whole stream then still holds. The stop callback returns early the same way it does in copyBlocks. The buffer is zeroed after each write.

Separately, a deleted file's stream cannot be opened through the services at all, so the command side reads it from the volume itself. For that I add copyBytesToNewFile. It takes a reader callback taking an offset, a buffer and a count, plus a size, and writes a new file through createNewFile under TStartedCopy, so a failure removes the partial file. A read that returns zero or less fails with ERROR_FILE_CORRUPT, because the source ended short or could not be read. Short writes again mean ERROR_DISK_FULL. Exceptions turn into false. The caller takes the final path from `written`. This path writes densely, which is acceptable for recovered data.

Headers need <utility> and <vector>. The command code handling a deleted reference, and findDeletedStream, live elsewhere. The reader's real streamHoles and makeSparse overrides probably still need a look, to confirm holes are clipped to the stream's size.

Tests should cover: a stream with holes in the middle, at the start, and at the end, saved through fake services that support makeSparse, checking that the hole ranges are never written and that the final size matches. The fallback when makeSparse fails, which must give identical bytes. A stop request in mid-copy. A high part in seekTo. For copyBytesToNewFile: a short reader leaves no file and reports ERROR_FILE_CORRUPT, and a size of zero creates an empty file.